The frame-timing helpers shared by the view benchmarks are defined as ordinary free functions, so they can only live in one translation unit. I want to add more benchmarks, for example for selection handling and for restoring a selection on reload, that reuse the same project loading, pointer events, percentile summaries and printing. As things stand, a second file that includes these helpers fails to link with duplicate definitions. The helpers should be includable from any number of benchmark sources without copying them and without changing what they measure or print.

The file is probably a header of benchmark support. It defines `state_load`, `pointer_event`, `summarise`, `run_summary`, `summary_print`, `run_print`, `first_frame_print` and `counts_read` at namespace scope with external linkage. The structs next to them, such as `Frame_Sample`, `View_Window`, `Summary` and `Run_Summary`, are fine: member functions defined inside a class are already inline. The free functions are the problem. Each source that includes the header emits its own strong definition, and once two benchmark sources include it, the linker sees one symbol defined more than once. The selection and reload work elsewhere calls for benchmarks of its own, and those would naturally pull in this header too.

The smallest fix is to mark each of these free functions `inline`. That lets the definitions repeat across translation units, and each one stays identical to the others. An anonymous namespace or `static` would also link, but every user would then get a private copy, and the header would read differently from ordinary project code. Moving the bodies into a separate .cpp file would mean a new build target or source list for a few small helpers. Using `inline` keeps everything in one place, and the behaviour stays exactly the same. The format strings, the quantile rounding in `summarise`, and the NaN result for no frames do not change.

I also need to check the rest of the header for other namespace-scope definitions that would collide. `runs_print` appears in the surrounding code as a plain function; it probably needs the same treatment, so I should check whether it already has it. `nothing_measured` and any other constants need checking too. A `const` or `constexpr` variable at namespace scope already has internal linkage, but a non-const global would still collide and would need `inline` as well. Any function templates are already fine. `state_load` calls `discover_roots` and `connections_build` from the library, so the header keeps its includes as they are.

For verification, the key point is linking rather than behaviour. Two benchmark sources that both include this header should build into their binaries and link cleanly. Adding the new benchmark that shares the header is the natural check. The existing benchmark's output should be unchanged for the same frame and run counts, as `counts_read` parses them. A compile that includes the header twice under different sources is the regression that matters.